Printing a statement or a bundle of a thousand statements is slow, and text shaping is about a seventh of that cost. The paper is mostly Russian, Latin, Greek and digits, which read the same unshaped. The paper should be set without shaping to save that time. A name or a typed text in a script that needs shaping, such as Arabic, must still print joined and correct, and a typed text must still print as text, never as markup.

Today the statement document and the batch summary each set Liberation Sans at 9 points as the default font and then read their HTML, so every run goes through the shaper. Turning shaping off with QFont::PreferNoShaping on the default font speeds this up, and for Latin and Cyrillic the only loss is the shaper's kerning. But typed texts and station names can be in any script. Arabic lam and alef must join into one glyph, Devanagari reorders, and a combining mark needs the face to place it. A blanket setting would print those wrong. So after setHtml I walk every fragment and find any letter at or above U+0300 whose script is not Common, Latin, Cyrillic or Greek. I decode surrogate pairs on the way and skip template markers. On those fragments I merge a char format with PreferDefault, which restores shaping.

Both documents need the same treatment, so that the summary and the statements still read as one. I put it in one shared function that both builders call, instead of keeping two copies of the font setup. The test types "لا" into a box, builds the statement, lays it out and finds the text. It then counts the glyphs in that range, which must be exactly one. The bundle test also gets a station name containing "لا", to check that the bundle still matches the single statement word for word.